The listings job and the XMLTV job each carry their own copy of the code that splits a "#"-separated criteria text into criteria. They must always cut the same way, but nothing ties the two copies together. Both jobs should share one cutting rule with identical results.

Today the DS_ORK constructor fills m_parts in its body. It runs a loop that takes every "#"-terminated part and drops any text after the last "#". The loop stops at once when a "#" sits in the first position, because of the pos > 0 test. The XMLTV job repeats the same loop, and only a comment says it is meant to match. I plan to move the rule into one static helper on DoSuche and build m_parts from it in the member initializer list of both constructors. That seems better than having one job call into the other. The outer !criteria.empty() guard can go: on an empty text, find returns npos and the loop never runs.

The behaviour has to stay exactly as it is. A test should pin these cases down. "a#b#c" gives a and b. "#a#" gives nothing, and so does "". "a##b#" gives "a", then an empty part, then "b", since only position 0 stops the cut. Because m_parts is now set in the initializer list, I should check that its declaration order works with that.